Today the extension's input is written to the client synchronously, with a blocking write. A client that stops reading its input therefore stalls the whole request loop, and a later "disconnect" or "getVersion" is never answered. Input should reach the client in order without holding up other requests. A stuck write must be cancellable, and a reader that has gone away should drop the input quietly.

The header now exposes only a blocking WritePipe and the reading side, PipeReadPort. WritePipe loops on WriteFile or write() until every byte is taken, and with forgiveClosedReader it returns the error on a closed reader. A caller blocked there cannot be released from another thread. I want a writing-side counterpart, declared in this header: a WriteOutcome enum of kDone, kCancelled and kFailed, and a WriteResult holding the system error code, mirroring ReadResult. It comes with a port that can be cancelled from any thread. On Windows, CancelIoEx aborts the synchronous WriteFile, and ERROR_OPERATION_ABORTED maps to kCancelled. On POSIX the fd is switched to O_NONBLOCK, and the write polls the fd together with a wake signal. The closed-reader test (ERROR_NO_DATA/ERROR_BROKEN_PIPE, or EPIPE/EIO) moves into one shared helper so that WritePipe and the new port agree.

One edge case is a cancel that lands between the writer's abandon check and its next write. The destructor of the queueing writer has to keep re-issuing Cancel until the thread reports it is finished. Because the pty master is now shared with a non-blocking writer, the read port's comment about it needs rewording. Tests should pin down three things. Cancelling a write that is blocked on a full pipe returns kCancelled. A closed reader ends the writer silently. Other requests still get answered while the input is stuck.